Start-up currently registers the DICOM plug-in and then shows a bare main window. The saved settings are not loaded before that window appears: the theme, the DICOM server configuration, the PACS server list and whether the privacy notice was accepted. There is no app-wide navigation state, and the widget style differs by platform, so the theme's colours look different on each one. Load the bundled fonts and the saved state before the first window shows, and give the window the app's navigation. A store that cannot be read, such as an unreachable keyring, must not stop the program from opening. Use one widget style on every platform.

Today startUp returns early when the batch is handed to a running instance. Otherwise it calls dcmtk_plugin::registerPlugin, builds a MainWindow with no arguments, shows it, and fires SharedInbox::init without awaiting it. Nothing persisted reaches the window. main sets quit-on-last-window-closed and leaves Qt to choose the platform's native style.

I keep the existing order and add steps after registering the plug-in. First I load AppFonts. Then I await AppTheme::initialize, call DicomServerConfig::load, and await PacsServerManager::load and AppStateNotifier::loadPrivacyAcceptance, in that order. They sit in a single try/catch that logs the exception with a "start-up: " prefix through qDebug, so a failing store means empty state rather than a dead program. One catch stops at the first failure, and the loads after it are skipped. The PACS manager therefore has to absorb CredentialError itself, both when reading secrets and when saving. The keychain store also needs a timeout, so that a keyring that never answers cannot hang start-up and later calls fail fast.

After the loads I create a MyAppState held in a global, and MainWindow takes its router. In main I reset the window before the app state, so the router outlives the widgets that use it. The explicit SharedInbox::init call leaves startUp, so I still need to check that the launch batch is opened somewhere once routing exists. setQuitOnLastWindowClosed(true) goes too; it is probably Qt's default anyway. Fusion is set in main before the event loop runs, so the palette from AppTheme reads the same everywhere.

Tests should pin down two things. With a credential store that throws or never answers, start-up should still show the window, and the PACS servers should keep no password. When privacy acceptance loads, the router should open on the right first page.